Discover has no "--help" and no "--version". Someone who wants to know how to start it has to read the source. A mistyped long option such as "--bogus", or "--List" in the wrong case, is silently ignored. A bad "--seconds" value probably does not stop a run with a window. I want "--help" to print the usage, the settings file and the exit codes, and "--version" to print the version. Any unknown or malformed "--" option should end the run with a clear message and a hint to try "--help". There should also be a manual page that always matches the options the program takes.

Today ParseListingOptions does two passes. The first only looks for "--list"; the original reason was that a bad option before "--list" should be reported instead of opening a window. The second pass compares each argument with the three names "--list", "--json" and "--seconds", plus the "--seconds=" prefix. Anything else starting with "--" falls through all the branches and is dropped. On a bad seconds value ReadSeconds writes Error and the parser returns early. So the option set exists only as scattered string constants. Nothing can list the options or tell a typo from an argument meant for ApplyCommandLine.

I'll describe every option once, in a DiscoverOptions table of OptionSpec entries. Each entry gives the id, the name, the argument, whether it matters only with --list, and the help text. This follows the TrafficOptions table the traffic monitor already uses. I prefer that to hand-written help text because the usage, the roff manual page and the parser can all read the same table, and a test can check that nothing drifts. The table also includes "/S", "/M" and "/P" so the help lists them. Those three are still parsed by ApplyCommandLine, so the long-option lookup must match only names that start with "--". ListingOptions gains Help, Version and ManPage flags. "--man" gets an empty Help string so the usage leaves it out; it exists for the build to install the page. ReadSeconds becomes a pure function returning an optional, and the caller builds the message.

Several edge cases matter. Parsing no longer returns early: it keeps the first error and continues, so "--list --bogus --help" still sees --help, and help wins with exit 0. Long options match case-sensitively, so "--List" is unknown even though "/S" accepts any case. "--json=1" must fail with "takes no value". "--seconds" at the end, with no value, keeps its current message. Arguments that do not start with "--", such as "/SX", "-h" or "/?", stay ignored as they are today.

Beyond the header, I need a usage module that turns the parsed options into an early exit: code, standard output and standard error, with "Try 'Discover --help' for the options." after an error. It needs the version macro, and the program's entry point must call it before anything starts, probably also in window mode so that a bad value stops it there too. The tests should pin the exit codes and exact messages for each case above. They should also check that every table entry with help text appears in both the usage and the manual page, and that "--man" appears in neither.